The exported calculation sheet has two problems in its chart. First, the gridlines and their labels along the y-axis can drift, or the top tick can be dropped or doubled, because the tick values build up float error. Second, a sheet with no chart data still gets a "Chart" heading and an empty SVG. The gridlines should fall on exact multiples of the step, and the chart section should appear only when there is something to plot.

In drawPanel, the y-axis ticks come from a double loop. It starts at zero, adds axis.step each time and stops at axis.top plus half a step. Adding a fractional step many times builds up rounding error. Labels printed through num(t) can then show values like 0.30000000000000004 if num does not round, and the final tick can come out slightly off. I will count ticks with an integer k and compute each value as k times the step, so every value rounds only once. I will keep the half-step slack in the bound, which guards against the top tick being lost to a small error. Rounding the accumulated value would hide the problem rather than remove it.

In composeSheetHtml, the chart heading and chartSvg are always appended. When working.chart is empty, the sheet gets a useless heading. I probably also risk chartSvg failing on empty rows, which I still need to check. A test should render a sheet with no chart and confirm there is no Chart heading. Another test should use a step like 0.1 and check that the labels are clean and the top tick appears once.